The number-parsing and formatting benchmark file has several lines that run past the project's line-length limit. These are the kTexts initializer, the loops that fill the values arrays, and the snprintf call inside the timed loop. The formatter and linter flag them, which adds noise to every change that touches the file. The file should be brought into the project's standard formatting style. The benchmarks must behave exactly as they do now.

Right now the kTexts array is laid out as a first line holding six strings and a second line holding two, and the first line is too long. In BM_FormatFixed2 and BM_SnprintfLf2, the for loop that converts each text with TextToNumber(...).Value() sits on one long line. In BM_SnprintfLf2, the DoNotOptimize(std::snprintf(buffer, sizeof buffer, "%.2Lf", values[i])) call is also one long line.

The fix is purely layout. I'll let the formatter's output guide it. For kTexts, that means two rows of four entries, column-aligned. Each loop body moves to its own line without adding braces, and the snprintf call wraps after the DoNotOptimize open paren. I don't want to restructure anything, for example by hoisting the shared values-filling loop into a helper. That would change the benchmark code beyond style and mix concerns. Array contents, order and kTextCount stay the same, and the loop and format string are untouched, so results stay comparable to earlier numbers. No test is needed beyond the file still building and the formatter reporting it clean. Alongside this, an unused slept_ms counter is dropped from RecordingDesktop in another file, as separate tidy-up.